The set property editor only handles the first 32 elements of a set. Elements whose ordinal is 32 or more above the element type's lowest value never appear in the displayed value or among the sub-properties, even though a set value can hold up to 64 bits. The editor should show and list every element the set type can hold, and it should agree with how sets are converted to and from text elsewhere.

TSetProperty::GetValue currently builds its own "[a,b]" string. It walks bits 0 through 31 of the ordinal value and names each set bit from the element type's lowest ordinal. GetProperties caps the element range at MinValue + 31. Both hard-code a 32-element limit, while the value is read as a 64-bit mask. The shared SetToString has the same loop, so I am fixing the limit in one place. I am adding SetElementCount, which returns the element type's range capped at 64 and returns 0 for an empty range. SetToString and StringToSet will both use it. GetValue can then simply call SetToString with brackets instead of keeping a duplicate that could drift.

GetProperties now computes its upper bound as MinValue plus the element count minus one. The old std::min against MaxValue is no longer needed, because the count already respects MaxValue. An empty range gives a bound below MinValue, so no elements are listed. Tests should cover a set type with more than 32 elements: the displayed value includes a high element, GetProperties yields every element up to the 64 cap, and StringToSet rejects an element beyond the set's range.